Characters like 上 or 尺 typed into a score through another input method look like notation in the editor, but they print as ordinary text when the score is exported. Users get no warning. The editor should find and count these non-notation characters so they can be flagged and located before export.

The notation namespace can turn a code point into its symbol string. It also has predicates for beat marks, ornaments and the note range, which together define isSymbol. Nothing classifies the other characters of a score, so a Chinese glyph from an ordinary IME passes unnoticed. I want two pieces. isForeign is true for any code point that is neither a symbol nor whitespace, so spaces used for layout are not flagged. foreignCount counts these over a text. The symbols sit outside the BMP and take two UTF-16 units each, so counting QChars one at a time would be wrong. I combine a high surrogate with a following low surrogate into one code point and count it once. A lone surrogate is classified on its own and counts as foreign.

The score editor will tally foreignCount per line. It uses that tally for the pairing report and for jumping to the first foreign character. The edit view then selects that character, taking a surrogate pair as one unit. Tests should pin down that a pair counts once, that blanks don't count, and that a plain CJK glyph counts.